Today one client can take more than its share of the server. A single address can hold any number of connections. A client can append or poll as fast as it likes, and a canvas can grow without bound. Any number of large replies, such as whole canvases or pictures, can sit in memory at once while slow clients read them. Each client should be held to a fair share, and a refusal should say why: a status, a one-line reason that also reaches the access log, and a Retry-After where waiting helps. That way one busy or misbehaving client cannot starve everyone else.

Right now the session accepts every connection and goes straight to waitForRequest. For an append with points it only runs keyRefusal before startAppend. Every other request goes to the worker pool once a render slot is free, if it needs one, and nothing bounds how many bytes of reply are held at once. The access log records a reason only for a 403, by cutting the body at its first newline. So nothing caps connections per address, reply memory, or the rate of appends, polls and uploads. The per-client counting lives on the handler side (ClientLimits, refuseAppend, tooMany), but the session has to give it the client's address, so request.client is set from client_.

For connections, I take a place in an AddressSlots when the session is built and give it back in the destructor, but only if it was taken. Checking in start() keeps the refusal on the session's own executor. I send a 429, "too many connections from this address", with Retry-After 1 and keep_alive false. Closing right after the write could reset the connection while the client's request is still unread, and the client might lose the answer. So a refused session shuts down its sending side, sets one one-second deadline, and reads and throws away data until an error. One deadline for the whole drain stops a client from keeping the connection open by sending more.

For append commands the limits run before keyRefusal because they cost no database work. The handler's own path calls refuseAppend as well, so both ways count the same. Any other request needs room in a ReplyBudget before it is posted to a worker. I ask for twice page_bytes, because a paged reply holds at most the page read from the store and the piece made from it. If there is no room the answer is repliesBusy, a 503. I take the lease before the render slot, and store it on the session only once both succeed, so a refused render does not keep it. When the body is known the lease grows to its real size. It is released after the write unless pieces are still coming. This relies on page_bytes being small, which is why its default drops to 1 MiB, and why a poll reply is cut to about a page but always carries at least one stroke.

Pieces were copied into a new string with chunk() wrapped around them. That doubles memory for a piece that can be a page long. Now the piece is moved into reply_body_, and a separate chunk head plus the closing CRLF go out as a scatter write of three buffers. An empty piece gets no framing. The final "0\r\n\r\n" clears chunk_head_ so that no stale head goes out with it.

The log reason now comes from refusalReason, which covers any plain-text answer of status 400 or above, so 429, 409 and 503 explain themselves too. Because it assigns on every reply, a reason cannot carry over from an earlier one.

Tests should check that appends past the limit get 429 with the exact message and Retry-After and store nothing, on both the split path and handleCommand. They should check the same for polls and uploads. Poll replies should be cut near page_bytes. Past the per-address cap a connection should get the 429 and its place should be freed when it closes. A chunked reply should frame the same as before.